The trailing comments on the table lock kind enum don't line up the way the project's formatter would lay them out. Related sources have similar formatting drift: one-line switch cases, hand-wrapped signatures, include order. The code should match the formatter output so that formatting checks pass and future edits stay free of whitespace noise.

In TZIDTableLockKind, the comments after each enumerator are pushed out to a column set by hand. The formatter wants them two spaces past the longest entry, which is kTableLockExclusive = 6. The values and the comment text are correct as they stand, so only the padding needs to change. Kinds 0 through 6, kTableLockKindCount = 7, and the byte layout k * N + s keep their meaning.

The same pass touches the sources that use these kinds. In the ring and conflict switches, each case body goes on its own lines. Signatures wrapped at a narrower width are rejoined, and the table lock manager test puts its own header first among the includes. No behaviour changes, so no new test is needed. The existing lock tests should keep passing unchanged, and a formatter run over the file should produce nothing further.